The test suite has grown cases that overlap or check nothing users see, which makes it slow to read and maintain. Trim it to the cases that matter. Keep the one real point of the capacity test: when pasting past the list's limit, a GSID that is already listed still takes no room.

The form tests include Version.h only so the about-box test can compare BRINDLEWICK_VERSION_INFO with "1.03.0001". That pins a build constant rather than anything the user sees. The visible part, the title and the "Version 1.3.1    January 9, 2012" line, is already checked just above, so I drop that comparison and the include along with it. In the station-list tests, batchStopsAtCapacity covers an offer of a GSID that is already present, which uses no room. I am retiring that test with the other redundant rows, so I want its point kept in the form test. There, typingAndPasting already pastes StationList::MaxEntries new numbers and expects the overflow to be dropped and the user told once.

The cheap way to keep the point is to start that clipboard text with "1000,". That GSID is already in the list shown by the comparison just before, so it is a duplicate fed through the same capacity path. I still need to check that the expectations after the paste agree. The duplicate must not shift how many numbers fit, the list must keep "1000" once, and the warning must still appear exactly once.